The vendor code has to go into a web query in a fixed percent-encoded form. Letters, digits and ":/.?_-=&" pass through unchanged. Every other character, including spaces, "%" and non-ASCII text such as Chinese, becomes "%XX" for each of its UTF-8 bytes. This keeps the query the service receives predictable and matching what it expects.

CVenderCorpus has helpers such as applySettings and isSafeFileName, but it has nothing that turns a vendor code into the exact text the query carries. The new web command probably needs this. I want a small static function that is easy to test on its own. I will avoid a generic URL encoder, because its set of kept characters may differ. The service expects ":/.?_-=&" to stay literal, so I spell out the kept set myself. I convert the code to UTF-8 and walk the bytes. Kept bytes are appended as Latin-1 characters. Every other byte goes through PrintfText::format with "%%%02X", which gives uppercase hex.

One edge case is bytes above 0x7F. They are signed chars, so I cast to unsigned char before widening, or the hex would come out wrong. A literal "%" has to be escaped as %25. The test should pin down the kept punctuation, a space becoming %20, a multibyte character becoming three escapes, and "%" itself. It also means the test file now includes VenderCorpus.h, and the header gets the declaration with a comment.